With three or more monitors, the output window can only go to one fixed monitor, and the user has no way to pick another. There should be a "Show on monitor" choice in the output window's context menu that lists every non-primary monitor, marks the current one, and moves the output there. The choice should be remembered in the settings. With only two monitors the entry should stay hidden.

Today the header says showOnSecondary puts the window borderless over the monitor to the right of the primary. It also says showSimulated places it at 0,0. Both assume a fixed layout. Taking "the second monitor" to mean the first non-primary entry in the desk list, wherever it stands, gives a sensible default. A menu then covers the rest. The menu lives in the existing contextMenu as a submenu, monitorMenu. I refill it through fillMonitorMenu on each aboutToShow because monitors can come and go. Building it once would go stale. The submenu hides when the desk has fewer than three devices. Each item names the window system's screen found at the same device corner, or "Monitor N" if none matches. It also shows the size and is checked when it is the current output index. Choosing an item calls controller_.chooseOutputMonitor, which still needs writing, keeps the choice in settings and ignores index 0 and out-of-range values.

The tests need to check three things. With two monitors the menu is invisible. With a left monitor listed before the right one, showOnSecondary covers the left one. Triggering the second item moves the output full screen onto that monitor, stores outputMonitor as 2, and moves the check mark after a refill. I also update the comments for showOnSecondary and showSimulated, because the simulated window now sits at the primary's corner and not at 0,0.